When a document is malformed, the check command prints the parser's fatal errors in English ("unable to open DTD document '…'", "invalid byte") while the rest of its output is in Russian. These messages should be in Russian too, with paths quoted in «» like the other translated messages, so users get one consistent language.

The check command's tests currently expect two fatal errors verbatim in English. One is the unopenable DTD for dtd/pipe-dtd.xml at :2:37, where the path is in straight single quotes. The other is "invalid byte" at :30:11 for malformed bytes, expected both with the cache filled and with no cache. Once the parser's message catalogue covers these exception messages, the output becomes "Не удалось открыть DTD «path»" and "Недопустимый байт". The position and the "fatal error:" prefix stay exactly as they are. The surrounding lines also stay unchanged: "Некорректная структура xml", the totals line, and the stderr note.

The expected strings in the test file must follow the new wording, including the guillemets around the DTD path, because a loose match would not catch a wrong quote style. The 40,000-character element case still expects English "no declaration found for element 'nnnn" in this test. I leave that as it is, but it is worth checking whether it should stay untranslated. Both cache variants should give identical translated text, so the looped rows pin that down.